The screenshot run for the asset screens does not capture the bulk credit-rule utility (the PIS/COFINS credit appropriation change process), so there is no picture of it. We want one more image: the utility filled in for company 1 with an inclusion listing of 12-month rules and CST 50. Without it, documentation and visual review miss this screen.

SalvarTelasBem today walks the asset screens, saves each one through Salvar, and counts the failures in falhas, which it returns. The credit-rule process is a parameter-driven data module, not a plain form. So I have to create it by class name with Nutilform::CriarDM and cast it to TnDMPowerParam. Then I wrap it in a process form from Nutilformprocesso::CriarFormProcesso. The class may not be registered in every build, so I check Nutilform::ClasseRegistrada first and skip the screen quietly. I don't count that as a failure, and I do the same when the cast fails.

The parameters come from a small table of alias/value pairs set as strings. They are company 1, inclusion, 12-month appropriation (pAproveitamento 2), and CST 50 for both PIS and COFINS. After that, form->Parametros()->Ler() pulls them into the form. I resize the form to 1300×700 so the grid fits, then call Executar so the listing is actually populated. The form lives in a unique_ptr so it is freed on every path. Whether the form also owns the data module still needs a look. I also still need to check that the new utility test's fixture matches the data this screenshot expects. A test should pin that the PNG is written and that falhas does not change when the class is absent.